Diagnostic messages printed to stdout just before an error is raised, such as the DynProgStrings score mismatch, repeat the same flush, print and flush steps in many places. Some sites skip flushing pending user output first, so messages can appear out of order. Every such message should behave the same way.

Right now SprMatR flushes out_unit(), makes two StdoutPrintf calls for the DM->bits/FixedDel/IncDel line and the maxerr/maxs/escore line, and flushes stdout before calling userror. The same steps appear in concavity, BaseSprintMatch and AlignOneAll. NBodySay, print_on_stdout and say are small local copies of them. Other sites, such as FindLongestRep, Eigenvalues, read_failure and the 64 bit database notice, only flush stdout afterwards. They never flush out_unit() first, so earlier buffered user output can land after the diagnostic. I will add one variadic kernel helper that flushes out_unit(), runs vfprintf through CheckPrinted and then flushes stdout. Every site will call it, and the local copies go away.

In SprMatR I will merge the two messages into one call with a single format string, so the text and line breaks stay the same. The sites that used a snprintf buffer will pass it through "%s", so no stray % in the buffer gets read as a format. The helper keeps CheckPrinted, so a refused stdout is still reported. Separately, StandardOutputRefused no longer calls ReportPendingRefusal, and how that interacts with the helper still needs a look. A test should check that output still pending on out_unit() comes out before the diagnostic, and that the diagnostic comes out before the userror text.